The query tool's CSV output and the viewer's long CSV export are written by two separate pieces of code, so the same results file can give two different CSVs. Columns, unit conversion, intake doses and the ALI/DAC figures can drift apart whenever one side changes. I want the query's CSV to be exactly the viewer's long export: same header, same rows, in the requested unit, with the intake's doses and each set's ALI and DAC. A user should get one CSV layout whichever way they export. If the results cannot be read for this, the query should report a failure rather than print partial output.

Today `writeCsv` builds the long CSV itself from the parsed `QuerySet`s. It has its own list of eleven fields in `kCsvFields` and its own RFC 4180 quoting in `csvField`. It decides what counts as a value through `isNotAvailable`, and it calls `shownValue`, `doseValue` and `annualLimitOf` on each cell and set. `csvColumns` repeats that layout by hand: Set, the fields, Organ, Period, Value, Unit, then Intake/Dose/Dose unit when there is an intake, then ALI (Bq), ALI (µCi), DAC (Bq/m³) and Source. The viewer's export writes the same kind of file through the results exporter's `CsvRows` in the long shape. Nothing holds the two together, and every fix has to be made twice.

The exporter is now gaining a value form that carries the scale, intake, dose unit and limit. With that, it converts values, adds doses and computes ALI/DAC from the effective dose line's committed value. That makes it the one place to do this. So I'll have the query build a `results::ValueForm` from the request (`r.scale`, `r.intake`, `r.doseUnit`, `limitOf(r)`) and drive `CsvRows` with `ExportShape::Long`. `csvColumns` will just return that object's `header()`, so any column listing can never disagree with the rows.

The exporter works from the engine's raw lines, not from parsed sets, so `writeCsv` needs the results text. `answer` gains a `resultsText` parameter. I'll wrap a copy of the text in a read-only `QBuffer`, index it with `results::countSets` (1 << 20 as the line limit, `kNoSetLimit` for sets), and then read each shown set by its number with a `SetReader` into a `SetBuffer`. The filtering and warnings in `answer` stay as they are. Only the writing moves. The parsed sets still decide which set numbers appear and in what order, and the exporter turns each one into rows through `appendSet` with its effective dose slot.

Three things can now fail where the old code could not. The count can fail, a set's read can come back other than `ReadOutcome::Ok`, or `effectiveDoseSlot` can return `kSetSlots`, meaning no effective dose line was found. In each case `writeCsv` returns false and `answer` sets `a.failed`. Half a CSV with a silent gap would be worse than a clear failure, and the parsed sets and the raw text should agree anyway. Every caller of `answer` has to pass the results text it already read for `readSets`. I still need to find those callers and check they keep that text around.

This lets the file drop `kCsvFields`, `kRowEnd`, `csvField` and `isNotAvailable`, since the exporter does its own quoting and its own cell test. The exporter side is changing with this as well: `appendValue` becomes a method that applies the scale, `writeBoth` passes the form through, and a worker's ALI is read from the "To age 70" column of the effective dose line, or from its last column when no heading says "To age 70". Whether `quantityOf`, `annualLimitOf` and the other helpers in this file still have users after the switch needs a look. The JSON path probably still uses them.

Tests should pin the central promise. For the same results file and request, the query's CSV should match the viewer's long export byte for byte. That should hold in every coefficient scale, with and without an intake, and for an adult worker set so the ALI/DAC columns are filled. `csvColumns` should equal the first record of that output. A results text that is cut, or a set with no effective dose line, should give a failed answer rather than output.